When the host finger store deletes records, the entry is unlinked but the directory holding it is never flushed. A crash or power loss afterwards can bring the record back. By then its finger index may have been given to someone else, so the revived record would name a finger that now belongs to another user. This applies to deleting fingers, deleting a user, and the stale records dropped during reconcile. Every call that removes records should have the removal on disk before it answers, and should report a write error when it cannot guarantee that.

Today deleteFingers and reconcile remove each matching record with a bare unlinkat on the directory fd. They treat ENOENT as success and anything else as COS_ERR_UNKOWN, then return COS_OK without flushing the directory. deleteUser hands the user directory straight to removeTree and returns its answer, again with no flush of the root. An unlink only reaches disk once its directory is synced. So a power cut can bring back a record whose index was already freed and reused. In reconcile this is sharper: a finger the device lost frees its index, and that index may be handed out in the same breath.

I don't want an fsync call scattered through each loop. Instead I'll use one removalBatch per directory, bound to the fd and its path. Its remove() does the unlink, or removeTree when `tree` is set, and records whether anything actually went. Its finish(rc) flushes the directory once, but only if something was removed. If the flush fails it returns DATA_WRITE_ERROR through removalNotOnDisk, which also remembers the path. flushPendingRemovals can then retry that directory before any index is named again. That keeps a single flush rule, matching writes, and a single sync per call instead of one per file. Every early return must go through finish(rc). That way files already unlinked in a failed run are still flushed, or remembered if the flush fails, and not silently left in the page cache.

The edge cases matter here. A file already gone (ENOENT) counts as OK but did not modify the directory, so it does not trigger a flush. For a tree, anything other than FILE_NOT_FOUND may have removed part of it, so it is marked removed. For deleteUser the batch is on the root, because the user directory's entry lives there; its contents go with it once the root is synced. In reconcile I call finish right after the deletion loop and before the early `!wantOutput` exit that sets *ioCount. The stale records must be gone before anything is answered, not only on the full path. The same rule applies elsewhere: removeRecordsNaming should use a batch per deletion, namedIndexes should drain pending removals first, and the set-aside paths should replace their ignored fsync with a checked flush.

A test should force the directory flush to fail, probably through a preload library in the end-to-end service. It should check that the delete, deleteUser or reconcile call reports the write error. It should also check that no index is handed out while the flush keeps failing, and that things recover once the flush succeeds. A plain run should confirm the happy paths still return success.